When the known-pairs reference list is bad (it cannot be opened, or it is unreadable), the program still reads all the data first and prints the observed-pair count before it fails. An error in the reference list should be reported before any count line. The list should also be checked against the loaded tables.

Today `run` calls `read_known` only after `readdata`, `construct_dint`, printing `in.dint.nobs`, `flush_stdout` and the no-domain warning. So a missing or broken reference file shows up only after stdout already holds the count line, and a script reading that line cannot tell a clean failure from a partial run. I move the `read_known` call to just after `run_tables in` is built, still guarded by a non-empty `o.known_file` and still returning 1 on failure. Reading the file early is cheap, so this costs nothing. The cross-validation path returns before this point, and I leave it alone here.

Some checks on the reference list can only run once the tables exist, for example pairs naming proteins or domains that are not loaded. Those need `in.t` and `in.dint`, so I put a new `check_known` at the old spot. It takes the tables, the known pairs and both file names so its messages can name the files. It gives no exit code, so it should only warn. Tests should pin down three things: a bad known file fails with nothing on stdout, a good file gives the same output as before, and the new checks warn without changing the exit status.